The reference service answers design, skin-image and announcement requests with not-found. The client's design path, which covers skin pictures, colours and tabs, therefore can't be exercised against it. The service should serve its own designs and their pictures, and tests should be able to switch skin or announcement through the loopback control endpoint.

Today the handler header only declares replies for the directory, check, observation and compact observation kinds. Its ServiceContext carries only the PlaceDirectory. The dispatcher sends the Design, Image and Announcement kinds to replyNotFound. To answer them, handlers need two more things: which design is currently chosen, and where the skin pictures sit on disk. I am adding a const DesignScenario reference and a skinFolder string to the context, plus three reply declarations, and mapping the kinds to them. The context stays the one shared object handed to every handler, so no handler signature has to change.

The scenario must be mutable from the control side. So Impl owns it next to overrides and log, answerControl gets a non-const reference, and reset restores the default design. Skin names are validated with isKnownSkin. Announcement ids must be all digits and fewer than 9 characters. The skin folder falls back to a Skins directory beside the executable. A test should check that the default design is accepted, that each skin's pictures are downloaded once, and that switching to dusk changes colours and fetches the pictures again.